The switch tables in this fuzz input generator, and in the rest of the sources, put every short case label on its own line with its one-line return underneath. That doubles the height of simple mappings such as valueFrom and identifierFrom and makes them harder to scan. Wrapping elsewhere also breaks lines earlier than the project's width needs. I want the whole codebase laid out under one consistent style: short cases kept on one line, and statements joined up to the wider line width. Behaviour must not change at all.

Right now valueFrom and identifierFrom write each trivial case as a label line followed by an indented return line. These cases produce an empty Variant, null, a small int, a bool, a Date, a string or the number 7, so most of each switch is vertical padding. The same layout appears in Variant::toText and toNumber. Other files wrap signatures, raise calls and ternaries at a narrower width than the project now seems to want. This is purely a layout question. Nothing about how bytes are consumed or which Variant comes out is wrong.

I'd rather settle it through the shared formatter settings and reformat every affected file in one pass than hand-edit this one file. Hand edits would drift back the next time someone runs the formatter. A project-wide pass also keeps the fuzz harness consistent with the library code it exercises. Cases that open a braced block stay multi-line because they hold declarations and loops: case 2 reads a double with memcpy and case 6 builds a nested Array. Only single-statement cases collapse. The longest collapsed line, the int8 cast in case 3, has to fit within the chosen width, and I should check that it does.

No logic moves, so there is no new behaviour to test. Case order, the modulo divisors (9 and 6) and the order of reads from the ByteReader stay exactly as they are. Existing fuzz corpora should therefore still decode to the same values. What needs pinning down is that everything still builds and that a formatter check passes cleanly over the tree. That check keeps the layout from regressing.